Script-mode messages can span several output lines when their text contains line breaks. This breaks the one-answer-line format that scripts parse. Each message should appear on a single line, and the text last shown should stay available so script commands can report it.

Today `ScriptUi::showMessage` writes "message: NUMBER " followed by the raw `messageText` (empty when it is null). `showText` writes "message: 0 " followed by the caller's text. Nothing touches embedded or trailing '\n' or '\r'. A message ending in a newline therefore leaves a blank line, and one with inner breaks spreads across lines that a script reader would misread. I also want the last message kept on the UI. `ScriptCommands` now holds a `ScriptUi&` and gains connect and wait commands, which probably need to report it.

I'll add one helper in an anonymous namespace and use it in both methods. It strips trailing CR and LF characters, then turns every remaining CR or LF into a space, so a CRLF pair inside the text becomes two spaces. I prefer this to escaping because it keeps the text readable. The result is stored in `lastMessage` before it is printed, and that member still needs declaring in the header. Tests should cover a trailing newline, an inner CRLF, a null message text and plain text that passes through unchanged.